A package whose file name ends in a blank (legal on Linux) is not handled as its own file: the path gets trimmed, so a different file at the trimmed name could be checked or flashed. The chosen path should be used exactly as given everywhere. Window tests must wait for the chosen package to take effect before checking the version or flashing.

In this file, the window tests pick a package through the fake dialog with btn_browse->click() and then immediately read lbl_version_value or press btn_flash. That only works while taking up a chosen package finishes inside the click. Making the chosen path be used untrimmed, so that "station_V2.0.0.zip " stays distinct from "station_V2.0.0.zip", probably means the path handling after a choice no longer completes synchronously. So every test that chooses a package and then looks at the result has to let the application settle first. Otherwise it races against the event loop and sees the old label or an unloaded package.

I'll add QVERIFY(settle(app)) right after each browse click and after choose_zip in the sibling tests. Wrapping it in QVERIFY makes a stalled settle fail loudly rather than letting the later QCOMPARE fail confusingly. The assertions themselves stay as they are. The version label should still read "V4.2.0", and the device dot should still go to dot_checking before the run ends. Elsewhere, new cases cover the blank itself: blanks alone are refused as a missing package, a blank added to an existing package's name is refused, and the command line flashes the blank-named file even when another package sits at the trimmed name. All of these cases except blanks alone are skipped on Windows, which drops trailing blanks.